In the full chatter box, the speaker's lines are not centred in the part of the box the portrait leaves free. They stand pushed toward the end away from the portrait, because the layout centres a fixed-width column rather than the text itself. Short lines drift noticeably off-centre. When a chatter step runs over several pages, each page should also stand centred, even though its widest line differs from the first page's. The text should look balanced in the free space at every window shape and on every page.

Today the view works out the free span of the box, freeLeft to freeRight, as locals in the constructor. It narrows that span on the portrait's side. It then places the text item once, so that a column kTextWidth wide, counted from the label's left end, sits in the middle of that span. The label is anchored on its left end and is only as wide as the page's widest line. Any page narrower than kTextWidth therefore leaves empty room on the far side, and the visible text sits shifted away from the portrait. That is the cause. Centring has to use the label's real width, its content width times its X scale, not the nominal column.

A page's width changes as the player steps through pages. A constructor-only fix would centre page one and leave later pages off. So I keep the free span as members, m_freeLeft and m_freeRight, and move the positioning into a centreText helper. It keeps the item's current y and sets x to the span's middle, minus half the label width, minus the label's own x offset inside the item. The constructor sets y first and then calls centreText. The view is already the text item's delegate. I override onTextProgress so that it calls the base KVLayer handler and then centreText again, so every new page is re-centred. The helper returns early if there is no text item or label. I still need to check that onTextProgress fires on a page change, not only while typing. Firing on every typed character is harmless, because the label's width probably reflects the whole page.

When the portrait is on the right, the free span shrinks from the right instead. The same midpoint formula covers both sides. The existing check that the text does not run past freeRight still has to hold with the narrower, centred placement.

The existing every-shape test asserts the column centre, text.left plus kTextWidth/2. It should instead assert the label's own midpoint, (left+right)/2, within a point of the free middle. The comment should say "lines" instead of "column". I also add a case at width 960 on the wide design: a left-portrait step long enough for at least two pages. The test checks both pages' label midpoints against the free middle, advancing twice between pages, once to finish the typing and once to turn the page. That pins the re-centring on later pages.